The test suite can reach the developer's real keyring through the Secret Service, because tests currently use whatever keychain backend is available. Tests should stay isolated and use only a file-backed keychain inside their temporary XDG folders. Tests that really need the Secret Service should get it only by explicitly asking for it in a D-Bus session of their own.

Today prepareProcess() in the test environment forces QT_QPA_PLATFORM to offscreen when it is unset, creates a temporary root directory, and points the XDG locations at a subfolder of it. It does nothing about the keychain. So any test that stores or reads a credential probably ends up in whatever Keychain picks by default. On a desktop with a session bus that is likely the user's real Secret Service keyring. That breaks isolation, can leave stray entries behind, and makes results depend on the machine.

I want to fix this once at process setup, not in each test. Calling Keychain::setBackendForTesting(Keychain::Backend::FileOnly) there makes the file-only backend the default for every test. The keychain file then lives under the redirected XDG folders, which keeps it inside the temp root. The Keychain class needs the testing hook and backend enum. I still need to check that the file path follows the XDG variables. A test that wants the Secret Service sets it explicitly after this default, inside its private D-Bus session. A test should pin down that a stored secret shows up in the temp XDG tree and never reaches the real keyring.